The TCP link tests depend on fixed sleeps before they act: waiting for a reply or close to arrive, for a reset to land, for the connect queue to fill, or for an abort to find the send stalled. On a slow or loaded machine these sleeps are too short and the tests fail at random. The tests should wait for the actual event, with a generous upper bound, so they pass reliably everywhere.

Today the test helper header offers the loopback peer's Read, Send, SeesClose and Close, a listener whose FillQueue starts connects and returns at once, and SetSendBuffer for a socket the link made. Because none of these can wait for "something has arrived", the tests sleep for 100 or 200 milliseconds and hope the kernel has finished. In the abort test the aborter thread also sleeps, so it can fire before the send has stalled, or before the finish has even begun.

I will declare two readiness checks that never consume data. One, on the peer, reports whether bytes or end of stream arrive within a given number of milliseconds. The other, for a link socket, also counts the peer's close or a reset. Both sit on the platform's existing Readable poll/select helper. FillQueue will return once its first filler is connected, waiting at most five seconds through a Writable check, so the caller no longer has to sleep.

Leaving the bytes unread matters. The stalled-send case needs its data left in the peer, and ReceiveTcp still has to see the reply or the close. For the finish case, the aborter should read to the end of the stream, so that the abort lands after the sending side has shut down.

Where the tests waited on a link socket, they then assert the wait succeeded within 5000 ms instead of sleeping. I need the POSIX and Windows sources to agree: Readable reports a reset as readable on both.